When a revision's songs are listed for look-ups by their audio hash during an upload, each one goes straight into the hash index. Hashes are random, so listing a large revision rewrites pages all over that index while the upload is still running. I want those writes held back until the upload rests, with the songs findable by their hash from the moment they are listed, as they are now. A run that is killed before that point must leave nothing behind that is unfindable or never indexed once the library opens again.

Today, listing a revision sets HashListed to 1 for the revision's rows. That value is exactly what the partial XFILES_MD5HASH_INDEX covers, so every listed song enters the index at once. That is the scattered page writing the HashListed column was meant to avoid during a scan, and it comes back during an upload. The scan tests state the current contract as "HashListed = 1" right after listing.

I plan a middle state. A listed song that still waits for the index gets HashListed = 2. A small partial index on Id, where HashListed = 2, lets the pending rows be read without a full scan. When the upload rests, one update turns 2 into 1 and the hash index takes them together. I prefer this to dropping the partial index or delaying the listing. The first brings back the cost on every scan. The second breaks the promise that a listed song is found by its hash. The by-hash look-up therefore has to find pending rows as well, probably by adding the pending ids to the MD5 condition. The index test's expected-plan table has to follow the new statement shapes.

The killed run is the edge case that matters most. Rows can be left at 2 with nothing to fold them. On open, the database should read those rows back so they stay findable, then index them. The end-to-end kill test should accept either listed value at the moment of the kill and expect no 2 left once the next run has finished. A file from before the column existed must still come up with every song at 1. SQLite will not drop a column that an index refers to, so that test has to drop the pending index too before dropping HashListed.

In this test file, the checks that mean "listed" become "HashListed is not null". That covers ATransfersWritesJoinTheScansBatch before and after the batch commits, and the listed counter in ScannedSongsAreFoundByTheirHashOnceTheirRevisionIsListed. It no longer ties those checks to whether the index has taken the rows yet. The test that a rescan finding nothing new leaves the listing alone keeps its count of 40.

Then I extend the hash test. After the upload rests, all 40 rows hold HashListed = 1, and ReadXFileByMD5 still finds the last song. That pins down that folding into the index loses nothing and that the look-up works in both states. The pre-listing migration test keeps its expectation that old rows read 1 after reopening.